The main window never learns what state the API key is in. The frame therefore cannot show whether the key is saved, held only for the session, or missing. Copies made from the frame are also never counted in the local analytics. The window should keep the shown key state current as it changes. It should count each copy. If the counter cannot be updated, the copy should still count as done, and the failure should be recorded as a diagnostic instead of breaking anything.

The MainWindow constructor sweeps the oversized cache and then connects the frame's changed, layoutChanged and appearanceChanged signals. Nothing ties the window to the key store or the analytics counters. The context now carries keys and analytics pointers, but either can be null when a test skips the services. When keys is present I use one lambda that pushes the state to m_frame through setKeyState. It reports keystate::unknown until the store says isLoaded, and after that it reports keys->state(). I connect that lambda to KeyStore::stateChanged and also call it once right away, so the frame is correct before the first signal arrives. The keystate names now live in their own header, so I include KeyStore.h here and probably rely on it to bring them in.

For FrameController::copied I check m_ctx.analytics at the time the copy happens, not at construction, and call countCopy. That call can throw StoreError. The copy has already worked, so I catch the error and record a counter_update_failed diagnostic under "app" with the error message, and only do so if diagnostics is set. Tests should cover three cases. The key state reads unknown before load and follows stateChanged. A copy bumps the counter. A throwing store produces the diagnostic and no exception.